The upload and download progress texts that StatusString returns (for example "Uploading..!" and "Please wait, it is currently being downloaded....") are plain English literals that the translation tools never pick up. A localized build cannot translate them. They should be marked for translation alongside the other hart status and answer texts.

StatusString maps each StatusText value (U2, U3, D4, D5) to a fixed English string_view, and anything outside those cases falls through to an empty view. Because these are bare literals, the translation tools cannot see them, so translators never get these progress messages even though the rest of the hart texts are being marked. I wrap each literal in QT_TRANSLATE_NOOP with the "hart" context and include QtGlobal for the macro. The macro only marks the text, so the function still returns the untranslated English. That keeps the string_view return type and the static lifetime of the literals. Calling tr or translate here instead would force a QString or a temporary std::string into this non-UI layer.

The catch is that translation must now happen where these texts are displayed, using the "hart" context. The code that calls StatusString still needs a look to confirm it translates with that exact context. If it does not, the texts extracted for translators never appear on screen in translated form. A test should pin down that StatusString still returns the same English text for each value, and that an unknown value still gives an empty result.